Several source files, the project file helpers among them, have lines longer than the project's column limit: signatures, WriteWholeFile calls and long printf statements. This makes side-by-side review awkward and lets a formatter check flag them. Rewrap these lines so every one fits the limit, without changing any behaviour.

In ProjectFiles, the Read signature and the forwarding call in the string overload of Write each run past the column limit. The same pattern repeats in the benchmark and packer sources, where long WriteWholeFile calls and printf format strings go too far. Nothing is broken in behaviour. The problem is only layout. These look like the breaks a formatter would choose, so I wrap them to match its style instead of hand-picking break points. That keeps a later formatter run from undoing my work.

The edge case is string literals. Where a printf format is split, the two pieces must join back into exactly the same text, with the space before "MB" kept. I also move one-line case labels and short functions onto their own lines. No test checks layout, so the checks are that the build still succeeds, the existing tests still pass, and the formatter check now reports these files clean.